The home page and the interceptor take their collaborators through loose, individually assignable static hooks: HomePage::deviceInfoHook, remoteControlHook, addDeviceHook, KvmInterceptor::logOutHook and others. Wiring is also spread through App::prepareStateHolders, which is guarded by a static "prepared" flag. As a result, tests reach in and overwrite single fields. Nothing shows which hooks belong together, and a test can leave stale hooks behind for the next one. I want each part's hooks to be set as one installed bundle, replaceable as a whole, so that the application's composition and the tests configure them the same way.

Today the home page tests assign the static fields on HomePage directly, one lambda at a time. The rejected-token test calls installStateHolderHooks with a local std::function that is filled in as a side effect. That call also writes KvmInterceptor's logout hook, so the test changes interceptor wiring without saying so. The application does the same thing inside App::prepareStateHolders, which sets CloudProvider, ShellHooks, KvmInterceptor and HomePage statics field by field.

The wiring is moving into a composition unit. It installs a CloudProviderHooks value and builds a HomePageHooks bundle through composition::deviceHooks. The tests should follow the same shape. For the home page, each test calls HomePageHooks::install with a designated initializer that sets only the hook it cares about, and every other member stays default. I take that as intended: a test that only watches device info should not inherit a remote-control hook from earlier setup.

For the interceptor I don't want to wipe the hooks the fixture may have put in place. So I read KvmInterceptorHooks::current(), replace logOutHook with stateHolderHooks().logOut, and install the copy back. stateHolderHooks() now returns values instead of mutating globals, which is why the local signOutLocally variable goes away. The state-cloud fixture needs the matching edit. It should take signOutLocally and logOut from the returned struct and wrap logOut in a counter. Its timings also move into a CloudProviderTimings passed to Providers::makeWith.

Something still needs a check: the fixture's teardown or SetUp has to reset the installed bundles between tests. If it doesn't, one test's hook leaks into the next. The tests should keep pinning their current behaviour. The offline card's menu offers only details and opens the right id. A rejected token during a refresh signs out exactly once. Remote control fires once per guard period. An empty list reaches the add-device hook.